The class libraries (components, graphics, lists, streams, bits, collections, parser) register their classes. But scripts cannot use the type names, constants or free routines those libraries bring, such as Rect, Point or RGB. The compiler only knows the built-in system symbols and host routines. Scripts should be able to name these library types, constants and routines directly. A host routine of the same name must still take precedence.

Today addSystemSymbols fills the outermost scope with the system types and symbols it knows about, plus a hand-built TReplaceFlags enum. Then compile declares the host's routines from hostRoutines_ via declareHostRoutine. Nothing reads BuiltinClasses::instance() for anything beyond classes. So the typeNames, constants and routines the libraries now collect never become symbols. I add the type names as TypeName symbols and the constants as Const symbols carrying constValue. Both keys are lower-cased, like the other entries. The library routines only have a heading string and a LibraryFn. Reusing declareHostRoutine with the heading is the simplest way to get parameter parsing and a Host routine.

The ordering matters. Library routines go after the host routines, and a library routine is skipped when a symbol of that name already exists. That way a host override wins and the routine is not declared twice. To get the name, I take the second space-separated word of the heading, then cut it at '(', ':' or ';'. That handles both "function Rect(...)" and parameterless forms. ScriptEngine::addHostRoutine's probe relies on host routines coming first, so it now takes the first Host routine only. Tests should cover a script calling RGB or Rect, using a library constant and type name, and a host routine named Rect overriding the library one.